Loading a 24-bit TGA costs more than it should. The loader keeps 24-bit rows as they are and then flips the picture vertically for the usual bottom-up file, so the data is walked more than once. The 24-bit BMP path has its own per-pixel widening loop. TGA loading (raw and run-length) should produce the same opaque 32-bit pixels in fewer passes, and the cost should be measurable beside the existing BMP decode benchmark.

For 24-bit data the BMP reader widens each row with a per-pixel loop in `case 24`. It builds each 32-bit value from three separate byte loads and stores it through a `uint32_t*` that it casts from the row pointer. The TGA reader sets `pf24bit` for 24-bit files and copies raw rows with memcpy. It then calls FlipVertical when descriptor bit 0x20 is clear, and its RLE run fill copies one byte at a time with a modulo. I want one shared widening routine, `WidenBgrPixels`, in namespace vx and declared in the header, so TGA can widen each row straight into its final scanline. The main loop loads three little-endian words per four pixels, memcpys them in and out so alignment does not matter, and ORs in 0xFF000000 for opacity. A byte-wise tail loop handles counts that are not a multiple of four.

BMP then calls the routine in place of its inline loop. In TGA, writing each row to `height - 1 - r` removes the vertical flip. The horizontal flip for bit 0x10 stays as it is. Tests should check that widths of 1 to 5 pixels give identical output from the fast path and the tail. They should also check that 24-bit BMP and TGA results match the old per-byte formula with alpha 255, and that TGA orientation is correct for both states of bit 0x20. The benchmark should gain raw 24/32 and RLE 32 TGA decodes.